The CRLF reader and writer open whatever a path names: a pipe, a device, or a link another user left in a shared folder. They should open only regular files, refuse such links, and give new files predictable permissions, matching the file-saving code.

Today CrlfReader::Open and CrlfWriter::Open promise little. The reader closes any earlier file and, on failure, stays closed so Get() gives EOF. The writer creates or empties the path and closes the earlier file, dropping that file's errors. Nothing says what kind of file may be opened or with what mode, and the open is probably a plain library call. The replace-whole-file code is moving to stricter rules: it resolves links once, checks device and inode, and gives files chosen permissions. These two classes should not stay looser than that.

I would rather route both Opens through one shared guarded open, described in GuardedOpen.h, than repeat checks on each class. A separate stat before the open leaves a gap between check and open. The header comments must then state the new contract: regular files only, no link owned by someone else in a shared folder, and writer-created files at 0644 less the umask. The existing failure behaviour stays the same, so the reader is closed and Get() gives EOF. Tests should check that a FIFO is refused without hanging, that a foreign link in a sticky folder is refused while the user's own link still works, and that the new file's mode matches 0644 masked by the umask.